The session benchmark and the tests that share it still reach `DadosSessao` through bare numbers such as 0, 3 or 12. Nothing in the code says what each slot holds. They also include the session, store and database headers through the old catch-all `data/` and `module/` directories, which no longer matches how those headers are organised. Each slot should be reached by a name that says what it holds, and each header should be included from the directory where it now belongs. That way a reader sees which field is set, and a misplaced index is easier to spot.

Today `sessaoDoExemplo` clears every entry of `DadosSessao`. It then fills it from the `synthcv` sample constants and some literal names. It writes to index 0 for the CV id, 1 for the base year, 2 for the activity sequence, 3 and 4 for institution and course codes, and 6 for the function sequence. It writes 8, 10 and 11 for the institution, course and professor names, and 12 for the Norva course code. Slots 5, 7, 9 and 13 stay unset here. The mapping from number to meaning lives only in people's heads, or in comments elsewhere. The includes point at `data/...` and `module/uDexGlobal.h`, but those headers are being split into `cvdb`, `cv-synth`, `store`, `session` and `environment`.

I want each index replaced by its named session constant: `sesIdCV`, `sesAnoBase`, `sesSeqAtividade`, `sesCodInstituicao`, `sesCodCurso`, `sesSeqFuncao`, `sesNomeInstituicao`, `sesNomeCurso`, `sesNomeProfessor` and `sesCodCursoNorva`. I prefer this to adding a comment beside each number, because a comment drifts away from the code and a name does not. The names must map to exactly the same slots the numbers did, so the benchmark fills identical data. I am probably relying on these constants being visible through `environment/uDexGlobal.h`, next to `DadosSessao`. That still needs a look, and so does whether they convert implicitly to an index.

The same renaming has to happen wherever `DadosSessao` is indexed by number. The execution test checks slots 0 to 4, 6 and 8 through 13, including 9 as `sesSiglaInstituicao` and 13 as `sesVersaoHost`. The programme test and the compression test's `Pastas` fixture need it too. Every include of the old header paths has to follow the new layout: DaoDatabase and uvitDatabaseServ go under `cvdb`, the clones module under `store`, and the principal, production, project, initialisation and reference modules under `session`. Includes like `framework/` and `module/uDexAbertura.h` keep their paths. Other users of the moved headers probably exist outside these files and have to be found by building.

The value of this is that nothing changes in behaviour. The existing expectations in the execution and programme tests should still pass untouched apart from the names. For example, `sesSeqFuncao` should still read 8, and `sesCodCursoNorva` should still read "31004016002P7". That confirms each constant sits on the slot its number used to address. The benchmark should still build and run with the same fixture.